In gtk_drops_accept, the check on the "ifs-drops" object data before connecting the drag signal handlers has no explanation. A reader could take it for redundant and remove it, or think handlers are reconnected each time drops are enabled. Its intent should be stated so it survives later edits.

Each call to gtk_drops_accept re-registers the drag destination on record->area with gtk_drag_dest_set, for the text/uri-list target and the copy, move and link actions. It then connects "drag-motion" and probably the other drag handlers, but only when the widget does not yet carry the "ifs-drops" data. The first pass stores the record under that key. Because drops can be switched on and off repeatedly, connecting without this marker would stack another copy of each handler on every enable, and a single drag event would then reach the callbacks several times. The guard is what prevents that, but nothing in the code says so.

I only want to make that intent clear, so a one-line comment above the check is enough, and behaviour stays exactly as it is. The other design, disconnecting the handlers whenever drops are turned off, would need stored handler ids and more bookkeeping. The marker approach already works, so I am keeping it. If a test is wanted, it should toggle accept several times, perform one drop, and assert that the callbacks fire exactly once.